The command line does too little to guide a user who gets a name or value wrong. An unknown parameter or name just says "unknown", with no hint of the near spelling. A wrong unit does not say which units the quantity takes. Coded values cannot be given by name. An `--option` is written into the setup with no check at all, even if the option does not exist or the text is not one of its values. A pipeline can also overwrite a value the user just assigned and say nothing about it. We want clear refusals with suggestions, and a note on stderr when an assigned value gets replaced.

Today SetupSession::Apply sends option assignments straight to setup_->SetOption with whatever text was split off. So a typo in an option name silently creates a new option, and any value text is accepted. ApplyValue refuses an unknown parameter with a bare message. ParseValue refuses a foreign unit without listing the valid ones. CheckPrintable says "unknown name" with no hint. None of these messages tells the user what they probably meant. On top of that, nothing records what the user assigned, so when a pipeline later derives a parameter back from others, the user's `--set` quietly vanishes from the output.

For suggestions I want one helper, Suggest, that collects parameter, variable and/or option names from the setup. It asks zel::NearestNames for the closest ones and formats them through a small QuoteList joiner. The joiner also serves the unit list and the option value list; its last joint defaults to " or ", and ", " is used for units. The unit message says "it takes a plain number" when the quantity has no unit type. In ApplyValue, an unknown parameter that is actually an option gets pointed at `--option` rather than given a spelling guess. Symmetrically, ApplyOption points a parameter name at `--set`. I also reject a directory passed as the setup path up front, since that otherwise surfaces as a confusing load error.

Option checking takes its legal values from the control-structure list first. If the option is neither listed nor present in the setup, it is refused. If it is unlisted but currently holds "0" or "1", I treat it as a flag with those two values. Otherwise, with no value list, any text is allowed, as before. Matching is case-insensitive through zel::NamesEqual, but I store the listed spelling, so "tacho" becomes "Tacho". Coded values come first in ApplyValue, but only for non-internal assignments. If the text names a code, that number is used. If parsing fails and the parameter has codes, the parse error is extended with the code names, so the user sees both forms.

For reporting, each assignment is remembered as the parameter pointer, the text as typed, whether it was internal, and the stored internal value right after setting. A repeated assignment to the same parameter replaces the earlier record. Options are remembered by name and stored text. ReportReplaced compares these records after the run. Comparing raw doubles would flag harmless rounding. So I use DisplayStep, the resolution of the value through its chip register or scale, and ignore moves within half a step, scaling internal differences by the scale factor when the value is not stored in base units. The report shows the new value formatted to that step for non-internal assignments (internal ones are formatted without a step), and for non-internal assignments appends the code name when one matches. If an option changed, the advice adds that the control-structure options follow ControlMode, PositionControlType and SensorsConfiguration. The list of replaced values goes through ZelEscapeText, and the message goes to stderr.

The pipeline command calls ReportReplaced with advice naming the command that keeps the value. That constructor needs the extra argument, so every registration has to be updated. I should check that DisplayStep's probing of registers restores everything; KeepParameter does that, value and range included.

Tests should pin down the following. A misspelled `--set` and `--option` get a "did you mean" hint. Options and parameters are cross-pointed to the right flag. An invalid option value is refused with the list of values. A lowercase option value is stored with the listed spelling. A wrong unit lists the units of the quantity. A coded name is accepted, and a bad value for a coded parameter names the codes. A folder as setup path is refused. A pipeline that overrides an assigned value prints the stderr note, while a value that only rounds within its step does not.